A PIM store damaged after a clean close passes the light check at open. When a later call runs into the damage, the program does not treat the store as damaged the way it does when the open-time check fails. It should be. The damage should be reported on stderr, no further reads or saves should go through, and the file should be kept aside once the store closes. The rest of this process should keep refusing it with ERROR_BADDB. The next start should begin a new store and say once where the old one was kept. Without this, the user never learns their data was damaged or where it went.

At open, the store only gets a light look. The deep check runs only when this process is alone with the database and it ended uncleanly, which is the `IsSoundStore(path, users.Alone() && EndedUncleanly(path))` call. A file that closed cleanly and was damaged afterwards therefore opens. Only SQLite's own result codes, SQLITE_CORRUPT or SQLITE_NOTADB via `IsDamageCode`, make a store damaged. Once that happens the path goes into `Stores().damaged`, and `Open` refuses it for the rest of the process. That only happens on the open path, though. As far as I can tell, when a later Save or Load gets SQLITE_CORRUPT, the error goes back to that one call and the session carries on as if nothing were wrong.

I don't want a full integrity check on every open; the light check exists because that is costly. The better fix is to treat the first call that hits damage exactly like a failed check. That call returns ERROR_BADDB, and so does every later write. No more reads go through. The path is remembered as damaged, and when the store closes the file is moved aside. Moving it aside needs to say where it went on stderr. It also needs to leave a note so the next process can say, once, that it began a new store and where the old one was kept. The session keeps the same object until it closes, so `Store::Get` still hands back the open store rather than nullptr. That matches the existing rule that a damaged session is not cut off in the middle of its work.

Locking is the subtle part. `damaged` is currently guarded by `stores.lock`, which `Open` holds throughout. A store that finds damage inside a call may be running while another thread's open holds that lock. It might even be inside the open itself, during the first query. Taking `stores.lock` there risks a deadlock, so the damaged path needs its own small lock, with tiny helpers to set it and to test it. The damage-code test probably moves to where the statements run, so each failing step can check it.

There are edge cases. When other processes still have the file open, it cannot be moved from under them. In that case it should fail the way a failed check does, and be left for a sole user to set aside later. The registry side wants the same behaviour: drop the connection, set the file aside when alone, otherwise mark it. If the move itself fails, the program must say so rather than claim the file was kept. The note for the next start must be taken only once, so a second start is silent.

The test needs a file whose first page, holding the header and schema, is whole while the rest is garbage. I will save 300 tasks with 100-character subjects so the file grows past 16384 bytes. Then I overwrite every byte from 4096 onward with 0xA5. The open should succeed. Save should return ERROR_BADDB, Load of a known oid should return nothing, and a second Save should also fail. Get should still return the same store while it is open.

After the store closes, the test checks several things. Exactly one `pim.vol.damaged-` file should exist, not counting its `-wal`, and its size should equal the damaged bytes. The original path should be gone. Stderr should contain "is damaged" and "kept as" with that path. Get should now return nullptr with ERROR_BADDB. The "next start" has to be a separate process, so I will run devicectl, found relative to QV_TEST_OUTPUT_DIR, with QUORVIA_DEVICE pointed at the test root and leak detection off. The first run's stderr should name the kept file, and a second run's stderr should be empty.